When the updater installs several files in one pass, it records each file's date and digest in its own write of the record file. A failure partway through, such as a full disk, can leave some files recorded as new and others as old. A reader of several keys can also look at the file more than once and see a mix of two versions. Setting the keys of several sections should happen in one replacement of the file, all of it or none. Reading several keys of a section should come from one version of the file.

The IniFile write test already pins down that the keys of one section change together. It imposes a file size limit of the original size plus 8 bytes, which is room for the new Date but not for the digest as well. It then expects WriteStrings to throw WriteError and the file bytes to stay as they were. After that it makes two successful WriteStrings calls, one into an existing section and one creating c_dll, and counts two renames onto update.ini. That covers one section at a time. Now the record code takes a span of installed files and builds one entry per section, and the header gains a multi-section write and a multi-key read. The test has to cover those too, so I am widening it and renaming it to SeveralKeysChangeInOneReplacement.

Under the same limit, I add a multi-section write that touches a_dll and a new c_dll with a Date and a digest. It has to throw as well, leaving the file byte for byte as it was. Written one section at a time, a_dll's Date would fit and change while the rest would not. So this part of the test is the one that tells an all-or-nothing write from a loop over WriteStrings. A loop would also show up in the rename count, which is why I keep the expectation of exactly two renames. The second successful call is now a single multi-section write.

That call has to exercise the awkward cases. It names c_dll and d_dll, which are both new and should be appended in the order given. It also names A_DLL, which should match the existing a_dll section regardless of case. That entry replaces SHA256 with "cd" while the header keeps its original lowercase spelling. The expected bytes spell out the whole file, so the position of every section and key is pinned down.

For reading, I call ReadStrings on "A_dll" with the keys "date", "SHA256" and "missing". I expect values in the order asked: the Date, "cd" and an empty string. That checks case-insensitive section and key lookup and the empty result for an absent key, just as ReadString gives it. A second call on e_dll, a section that does not exist, should give three empty strings. The key list is a constexpr array of string_view, so the test needs the string_view include. The final check that only update.ini remains in the directory still guards against stray temporary files after both the failed and the successful writes.

I am deliberately not testing the byte-level merging here. The ini-level test compares setting several keys at once with setting them one by one, across odd inputs: repeated keys, keys holding '=', values with line ends, and double-byte names. That leaves this test focused on the file-level guarantees of one replacement, no partial state, and one read for several keys.